In the DrawSprite rotation tests, the checks read `p->tracked.back()` without first making sure anything was tracked. If a drag records nothing, the test reads an empty container. That is undefined behaviour, and it can crash the whole test binary instead of failing cleanly. These tests should stop with a clear failure when no drag was recorded, so that a regression is reported and not hidden behind a crash.

Two tests take the last tracked drag of a probe and then check its `mode` and `angle`. One is `RotationSnapsToQuarterTurnsWithShift`, which takes it through a reference. The other is `CtrlRotationGivesEveryObjectThePointersDirection`, which calls `tracked.back()` directly for each of `a` and `b`. Both assume that `Drag` always leads to at least one tracked call. If a change in the sprite's rotation handling stops it from tracking, `back()` on an empty `tracked` is undefined behaviour. It may segfault and take the other tests down with it, or it may read garbage. Plain `EXPECT_` checks on `back()` cannot protect against this, because the bad read happens before any comparison.

I will put `ASSERT_FALSE(p->tracked.empty())` right before each `back()`. It is a fatal check, so the test body stops before the read. In the first test it sits inside the loop over cases, and it must come before the reference `d` is bound. In the second it goes inside the per-probe loop. I leave the expected values as they are. This is only about hardening the checks, and the same guard suits the other tests that use `back()` or `front()`.